The sources use mixed formatting. In this header, references and pointers are written with the symbol next to the name (`const QString &path`), and in the files around it short if-bodies and switch cases sit on their own lines. The style we want puts `&` and `*` against the type and lets short guarded statements and single-statement cases stay on one line. Please bring this header in line with that style, together with the files that change alongside it, without changing any behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

This header declares the `Document` class. Its deleted copy constructor and copy assignment take `const Document &`. The `editor()` accessors return `EditBuffer &`. The load and save members, and the free function `NativePath`, take `const QString &path`. Everything here is declarations or one-line inline accessors, so the only thing to touch is where the reference symbol sits. The signatures themselves stay the same, and so do the comments, the `fitTransferToChip` contract and the private members.

The need is consistency, not a fault in the code. The other files changing with this one are being moved to the same style: references and pointers bound to the type (`const char* const`, `MainSettings&`), short `if` guards joined to one line, and simple `case` labels with their statement and `break` on one line. A nested conditional in `SavedExtension` also gets its branches realigned. I want the declarations here to match their definitions in the implementation file, where `NativePath`, `loadBin`, `loadE2p`, `loadHex`, `saveEditor` and `saveHex` get the same spacing. Otherwise a reader comparing header and source sees two styles. Hand-editing only the spots I notice would drift again, so the same layout rules should apply to every file touched, and probably to the rest of the project later.

Only whitespace moves, so nothing should behave differently. The existing build and test suite should pass unchanged. One useful check is that the project's formatting tool, run again over these files, reports no further edits. That pins the layout so the next change doesn't reintroduce whitespace churn.